On X11 the desktop scale is read only once, when the display is opened. It comes from the X resources as they stood then, plus the GDK_SCALE and QT_SCALE_FACTOR variables. When the user changes the desktop scale while the program is running, the new value lands in the root window's resources, but our windows never pick it up. They keep their old size and sharpness until the program restarts. Open windows should follow a scale change live. Each one should come out as if it had been created at the new scale, stay where it is, and repaint right away.

Today OpenDisplayHost computes the scale a single time. It passes XResourceManagerString(display) and the two environment variables to x11::DesktopScale and hands the result to the X11Host constructor. XResourceManagerString returns the RESOURCE_MANAGER contents Xlib cached when it opened the display, so later edits to the root property never reach us. The host also never selects any input on the root window. Translate only looks at events on windows it knows, so nothing would be delivered even if the cached string were fresher.

The fix has three parts. First, the constructor asks for PropertyChangeMask on root_. Second, Translate intercepts anything addressed to the root before the normal window lookup, and reacts only to a PropertyNotify for XA_RESOURCE_MANAGER. Third, on that event I read the property fresh with XGetWindowProperty, accepting only an 8-bit XA_STRING, and feed it through the same scale computation used at startup. I'm pulling that computation out as a small helper so the startup path and the live path can't drift apart. If the property is gone or empty, I pass a null resources string, which matches what the startup path receives when XResourceManagerString finds no resources.

Re-opening the display to get a fresh cache is also possible, but it is heavy and pointless when the property can simply be read. A cheaper path would compare the raw resource text instead of the computed scale. I prefer comparing the computed scale against scale_, because most resource edits have nothing to do with the scale. If the number is unchanged we return and nothing gets rebuilt.

When the scale does change, every window with a native handle is rebuilt in place. I set window.scale, then tell the presenter the window was destroyed and created again so its backing matches the new scale. I also update the cairo surface's device scale if there is one. The outer size is recomputed from DeviceWidth and DeviceHeight plus twice EdgeWidth. These windows are fixed-size, so I keep the existing WM normal hints and overwrite only min and max with the new size, otherwise a window manager would refuse the resize. The window manager helper's fixed-size bookkeeping must also learn the new size. That needs a new FixedSizeChanged, which updates the stored width and height, clears any earlier refusal, and issues the XResizeWindow itself. The icon is re-sent at the new scale too. Windows with no native handle yet are skipped; they should pick up scale_ when they are created, though I want to confirm creation reads scale_.

Ordering matters at the end. I invalidate the whole window and paint immediately, before the server asks for the pixels of the enlarged window, because a freshly made pixmap has nothing in it yet. After the loop a single XFlush sends everything out. The environment variables are still read again on each change. Since they cannot change underneath us, that is harmless.

Tests should cover a few cases. A RESOURCE_MANAGER change that alters Xft.dpi should rescale and resize the windows. A change that leaves the computed scale the same should touch nothing. Deleting the property should fall back to the environment variables. A non-string or wrong-format property should be treated as empty. Events on the root other than RESOURCE_MANAGER must be ignored and must never fall through to the per-window lookup.